The results list in the aspect search window is hard to use. In the narrow "Prohlížet horoskop" browse strip, the columns are too narrow, so dates, aspect names and sign pairs are cut off. The column titles are separate labels that do not follow the grid. The rows cannot be sorted, and they cannot be saved. Moving through the rows with the keyboard does not update the main chart. On small screens both window layouts can end up partly off screen. I want readable, sortable, saveable results in a window that always fits the screen.

Right now the six column titles are QLabels placed above the grid at fixed 100-pixel steps, and the grid's own horizontal header is hidden. Every column gets the header's default section size: 100 in the normal layout and 62 in browse mode. Browse mode squeezes the grid to 253 pixels and sets a 9-pixel font. Six columns at 62 pixels overflow that width, and 62 pixels cannot hold something like "Blíženci / Kozoroh". The window size and position are hard-coded with setFixedSize and move: 1201×628 at (100,80), or 270×720 at (800,0). On a 720-pixel-high screen the strip plus its frame cannot fit. The main window is told about a row only on clicked or doubleClicked, so arrow keys change the selection without handing anything over.

I'll drop the labels and use the grid's horizontal header, fed by a header callback on RowsModel through headerData. Clickable sections then give sorting for free, and the titles scroll with the columns. Column widths can no longer be one default. I'll measure with QFontMetrics in the grid's current font, taking the widest of a fixed set of longest texts, the actual row cells, and the title plus a little room for the sort indicator. This has to run after every font change, so the font is set before fitting in both branches of setBrowse. It also runs again when the headers change. The strip's width is then derived from the header length, the frame and the vertical scrollbar, with 270 as a floor.

For placement I'll write one helper that fixes the size, shrinks the height to the available screen area if needed, and clamps the position. Before the window is shown, frameGeometry does not yet include decorations. In that case I estimate 8 pixels of width and 32 of height for the frame, and use the real frame once the window is visible. If no screen is found, the helper just moves to the wanted point.

Sorting compares with a Czech QCollator in numeric mode for the text columns. The date column sorts by serialDay×1440 plus clockMinutes, so rows fall in order of time. The time column sorts by clockMinutes alone, because its text may not sort correctly as a string. Clicking the same title again flips the direction, and the header shows an indicator. Sorting is refused while a search runs, and the model is reset afterwards with sync(false).

The result list now inserts each row in moment order instead of appending it. Because of that, sync(true) alone would leave stale texts below the insertion point. After each change I check last_inserted(), and if it is not the last row, I emit dataChanged from that row down.

Saving uses results_as_text, written through QFile. If the open, the write or the flush fails, a warning is shown. A new "Uložit…" button sits at the right under the grid, so the filter checkbox can grow to 240 pixels and still clear it. The button is enabled under the same rule as "Vymazat všechno" and is hidden in browse mode. The same action is offered in a context menu on the grid. Keyboard selection is covered by connecting currentRowChanged to resultClicked. Beyond this window, the SearchChart now gets the south node and fortune visibility. An OutsideTable outcome moves focus to the years field, the same as BadYears.

Tests should pin these points down. In browse mode the window is at least 270 wide, its frame lies inside the available screen area, and every column is wider than its texts and fits in the viewport. A 40-year span from 1.1.2170 keeps "40" in the field, shows the exact span-after-table message, focuses the years edit and leaves no results.